When the simulated card stays silent, for example because it is muted or a script tells it not to answer, the command path still reports the exchange as successful. The two experiment runs therefore cannot detect an unanswered gathering set-up and go ahead with the wrong samples or none at all. A silent card should fail the way a real time-out does.

Today CardPath's SendControllerCommand runs the command on the card, joins the reply lines with "\r", and always sets LastLinkStatus to -1. A reply with no lines therefore looks identical to an ordinary empty answer. The runs now check each gathering command by calling run_support::SendAnswered. That check counts an answer as present when OnlineFlag is -1 and either LastLinkStatus is -1 or the reply is non-empty. Because the simulator always reports -1, a silent card can never fail that check. The card's Reply already says whether it was silent, so I set LastLinkStatus to 0 when r.silent is true and leave it at -1 otherwise. With a silent card the reply is empty and the status is 0, which matches the library's failure on a time-out.

I am not going to infer silence from the reply being empty. An error reply, or a command whose valid answer is empty, still counts as answered. Tests should check that a muted card makes both ExperimentRun and BatchExecuteRun return kCardSilent before anything starts. They should also check that no stop command is sent in that case, and that a card which answers normally still leaves LastLinkStatus at -1.